Several language keys have English text that is deliberately worded differently from the key: clickOnName, nameInUse, chooseOtherName, selectCombination, youHadInvited, asCompanionOf and youAccepts. They should be recognised as reworded alongside the existing ones, so that the key checks treat them correctly and still guard every other key.

The reworded-keys list currently holds five keys: primero, totalOfCurrentGame, total, ordersCards and continueThisGame. It sits between the symbolic-key list and the update-key list. Probably each list is used to sort keys for a check that compares a key with its English table text, and reworded keys are exempt from an exact match. The seven keys above have intentionally reworded English text, so the check probably misreads them today. I need to confirm how the list is actually consumed. Changing the table text to match the keys would throw away the wording we want, so listing them is the better fix.

I am also moving the Guide command's help-page logic from MainWindow into MainGame::openGuide so that it can be tested. That code uses helpFileNotFound, fileNotFound, helpNotOpened and help. I need to check that those keys are classified consistently, although none of them is among the seven. A test should confirm that the seven keys are accepted as reworded and that a key outside every list is still checked strictly, so the list does not hide real mismatches.